The object-file commands (open, load more, option-byte and OTP files, saving the Flash image) still live directly on the main form. It owns their file dialogs, the offset-address dialog and the ObjectLoad enum, and their bodies reach into its state freely. The chip selection has already been pulled out into its own family, driven through the form's job steps. The file commands should get the same treatment, so that they can be built and tested apart from the window. The form's public entry points, the command-line behaviour and LastFileError must stay exactly as they are.

Right now MainForm declares FileOpenBtnClick, SpdBtnLoadMoreClick, LoadObjectFile, SaveFlashImage and the option-byte and OTP handlers itself. It also holds OpenDialog1, SaveDialog1 and OpenDialogOTP as kit::FileDialogRequest members and owns a TFormOfsAddr. ObjectLoad is a nested enum. That ties the file logic to the whole form, which is the coupling ChipSelection already escaped. I'll follow the pattern MakeFamilies uses for chips_. I'll build a FileCommands from a Parts bundle: env_.ui, State, env_.clock, Controls.Status, Controls.Views, Warnings, FlashGrid, DataGrid, Log(), LastFileError and *jobSteps_. Each form method then becomes a one-line forwarder to files_.

A few things the file commands do touch form internals the Parts can't carry cleanly. They need to set the image name in State and in the controls that show it, set the job name records carry, and bring the option sum up to date with the buffer. Rather than hand over the whole form, I'll add SetImageName, SetJobName and UpdateOptionSum to the JobSteps interface. JobStepsOfForm implements them against MainForm; SetJobName writes jobName_ directly. The dialogs and FormOfsAddr move into FileCommands. The form keeps a FormOfsAddr() accessor returning files_->FormOfsAddr, so callers that used the member need a look and a switch to the call. ObjectLoad becomes an alias of app::ObjectLoad, so MainForm::ObjectLoad::Fresh still compiles. The header swaps FileDialogs.h and OffsetAddressForm.h for FileCommands.h.

LastFileError stays on the form and is passed by reference, so the command-line exit status still reads the same field. files_ has to be made after jobSteps_, which MakeFamilies' order guarantees. Tests should pin these behaviours. A faulty file leaves the image and views untouched and sets LastFileError. A fresh load names the file via SetImageName. Option-byte loads trigger UpdateOptionSum. A binary load still goes through the offset dialog.